The FileViewer test that opens and closes a viewer 200 times while another thread keeps changing files in the folder fails on busy or slow machines even when nothing is wrong. It checks the total time of all 200 cycles against a fixed limit, so it mostly measures machine load and not the hang it is meant to catch. The test should fail only when a single viewer gets stuck opening or closing, and its failure message should say what went wrong. Include-order and line-wrapping cleanup in the same test file is welcome too.

Right now ChangesFromOutsideAppearAndClosingNeverHangs takes one timestamp before the loop. Each of the 200 cycles builds a Host with a 400 size and false, shows the form, calls SetPath on the churned directory and ProcessMessages, and on every third cycle calls PumpFor(1ms). Once the churn thread is stopped and joined, the test asserts that the time since that single timestamp is under 60s. The Host is a loop-local, so it is destroyed at the end of each iteration, and that destruction is part of what the test is meant to exercise.

The trouble is what the number measures. A real hang, such as closing a viewer that waits forever on a watcher thread, shows up as one cycle that never returns. A loaded CI box instead makes all 200 cycles a bit slower, and the total can pass 60s with no bug at all. So the assertion mixes throughput with deadlock detection, and it produces false failures while adding little that the test would not already catch by hanging.

I'll time each cycle on its own and keep the longest. To put the Host's destructor inside the timed region, I'll wrap its construction, show, SetPath and pumping in an inner block, take the start time before the block, and take the elapsed time after it. That way close and teardown count, not only open. I'll track a steady_clock::duration maximum with std::max, which means I need <algorithm>. Then I'll assert that the longest cycle is under 10s and attach a message saying a viewer took that long to open and close while files changed. A per-cycle bound of 10s is far above any normal cycle yet still catches a stall, and the total no longer depends on how many cycles run. I considered just raising the total limit, but that keeps the same conflation and only moves the threshold.

Edge cases: the churn thread keeps running across cycles, so one cycle may pick up a burst of notifications. The bound has to be loose enough for that, and 10s is. A true deadlock still leaves the test hanging, not failing, because nothing interrupts the cycle. That is unchanged, and the per-cycle maximum only reports stalls that eventually finish. The inner scope must not change behaviour otherwise, and the steps inside it stay exactly as they are.

While I'm in the file I'll sort the includes alphabetically, both the standard and Qt headers and the project headers, and rewrap two long EXPECT_EQ lines. These are formatting changes only. The test should pin down that every single open/close cycle under concurrent file churn stays within the bound.